The survey window can now show a workbook it cannot write: one that is read-only here, or one another program holds. The read-only message still only says the workbook "was left unchanged". It should also tell the user that listing and reporting still work and that capturing and new surveys need write access. The workbook code also reports new problems that have no text yet: a reading beyond the meter's range, text too long to keep, a workbook open for viewing only, a stored value this program never writes, and a failed read. Each needs a clear English and Japanese message.

This file holds two fixed tables of message templates, kEnglish and kJapanese, with 24 entries each. They are indexed by SurveyProblem, and "%1", "%2" and "%3" stand for the error's values in order. A static_assert ties the English size to the last enumerator, PointWithoutReading, plus one. A second assert keeps the Japanese table the same size. Because lookup is by position, any new SurveyProblem values need a template at the matching index in both tables, or the build breaks.

The window work is the cause. It now keeps a workbook open when opening for writing fails with WorkbookReadOnly (and probably WorkbookLocked too), and shows the plan, map, results and report without writing. The old read-only text tells the user nothing about that. So I am rewording it, in both languages, to say the workbook can be listed and reported but capturing and new surveys need write access, and that it was left unchanged. I keep the same %1 placeholder so existing callers still fill it correctly.

Next are the new problems. The enum probably grows by five values after PointWithoutReading, ending in WorkbookReadFailed, and I append templates in exactly that order. The first covers a reading beyond what the meter can show, which is not kept. The second covers text whose first part is %1, whose byte length is %2 and whose limit is %3. The third covers a workbook open for viewing only, which is what the keys that would write report; the window test expects a label containing "The workbook ". The fourth covers a stored value this program never writes, named by %2, which is not used. The fifth covers a workbook that could not be read, with the cause in %2. I keep the last two in the same "left unchanged" form as the other workbook messages. The table sizes go to 29 and the static_assert points at WorkbookReadFailed.

I could have put the viewing-only guidance into the window as a separate string instead of folding it into the read-only message. But the command line and reports show the same message. Keeping the wording in the problem text means every surface says the same thing and the translation stays in one place. The long read-only sentence is split across two string literals so it stays within the line width. The Japanese sentence is split the same way.

Placeholders need care. A translation may reorder them, so each Japanese entry must use the same numbers with the same meanings. For the text-length message, the "%1..." form assumes the caller passes a shortened prefix of the text; that is a guess worth confirming where the error is raised. The byte counts in %2 and %3 are UTF-8 bytes, so the Japanese wording says バイト, not characters.

Elsewhere, the SurveyProblem enum has to gain the five values in this order, and the places that raise them have to be added. Those are the meter-range check, the text-length limit, writes refused on a read-only handle, value validation on load, and read failures. A test should make sure every problem renders in both languages with no stray or missing placeholder. It should also check that the read-only message mentions listing, reporting and write access. The window test already checks that a read-only workbook shows the viewing message and that the file's bytes stay the same.